Entries in a document listing borrow their item objects from the parsed page while the page is held. This ties entry lifetimes to a page pool and makes ownership hard to follow. The listing should use one reader, lent to each page, and each entry's object should be read from its own kept text.

Today `jsonObject` first tries `m_pageObject`. That is a weak pointer, set by `setPageObject`, to the element inside a `TDWJsonPagePool` page. If the page is still alive, the call returns that shared element. Otherwise it reads `m_jsonText` with the given reader and wraps a copy in a new `shared_ptr`. So `setJsonText` has to reset the weak pointer, and the retrieval operation has to pass each page along to `readEntries` to keep it alive. I want to drop that path. `jsonObject` will always read the text and return `std::optional<simdjson::dom::element>`. It returns `std::nullopt` when the read fails, when the root is not an object, or when the object has no members.

The returned element is only valid until the same reader reads again, and the header comment has to say this. The pool becomes a single `m_pageReader`, and parsers take it through `setJsonReader`. Still to check: whether any caller keeps an element across a second read, and whether the next page's parse can share the reader while `readEntries` is still reading. The test for objects coming from the page goes away. The lent-reader test should keep checking that a page read after a larger or refused page parses exactly as it does with its own reader. Tests should also cover empty and non-object texts.